Date and time text is currently produced in several separate places: the client's own date and time types, the invalid-value exception messages, the core timestamp's ISO 8601 output, and the column-store SQL literals. Each has its own zero-padding code built on snprintf, strftime, string streams or hand-built character arrays. These can drift apart, for example in how years before 1000 are padded, and some paths pay for temporaries or streams. All of them should print the same text through one shared core formatter, and existing output such as "YYYY-MM-DD HH:MM:SS.mmm" should stay as it is.

In this file, `time::str_time` joins three `padded(…, 2)` pieces with colons and adds `"." + padded(m_millisecond, 3)` when asked. `date_time::str_date` pads the year to 4 and the month and day to 2, and `date_time::str` joins `str_date()` and `str_time()` with a space. `padded` is a small `snprintf("%0*u")` wrapper, so every call builds a temporary string. The exception texts, the timestamp's `to_iso_8601` and the column store each have their own version of the same logic. That is the real problem. Fixing one copy would leave the others behind.

I am moving the core calendar text helpers into one place, and each caller now fills a calendar fields struct and appends into a single string. Here I add two local `calendar_fields` overloads. The `time` overload copies hour, minute, second and millisecond. The `date_time` overload calls it through a `static_cast<const time&>`, since `date_time` evidently builds on `time` (it already calls `str_time`), and then adds year, month and day. The clock-only path leaves the date fields at their defaults, so the clock appender probably must not read them. `str` calls the date-time appender with a `' '` delimiter instead of joining two strings. The `<cstdio>` include and `padded` go away. I chose one shared appender over fixing each copy on its own, because the exception messages need the same digits with a `'T'` delimiter, and the timestamp needs them from a millisecond count.

One edge case is the exception path, which prints values "as they are, out of range ones included". The shared appender has to format fields without checking or clamping them. Tests should pin `str_time(false)` and `str_time(true)`, `str_date`, `str(true)` and `operator<<` against today's output, including single-digit fields and years below 1000 padded to four digits. `padded` never cut anything off, so a year above 9999 or a millisecond above 999 printed all its digits, and the shared appender's handling of such values still needs a look.